Deleting a ledger row that a deposit ("Tambah Saldo") posted goes straight to the usual delete confirmation. The user is never told that the row belongs to the deposit. Update on such rows already asks first. Delete should ask the same question before the normal confirmation: No keeps the row, and Yes goes on to the standard confirm-and-delete.

Today the ledger input module guards "Update" by rewiring the window's CmdSimpanEdit button. It disconnects the button from FrmInput::simpanUbah and connects a lambda that calls tanyaSebelum and Pesan::tanyaYaTidak before saving. That trick only exists on the input window. The list window's "Hapus" has no such hook, so deleting a posted row only gets the generic confirmation. Rather than repeat the rewiring on the list window's button, I'm adding an optional sebelumHapus callback to DeskriptorDaftar. It runs after the rights check and before the confirmation, and false keeps the row. I'm also pulling the ask-then-decide logic into a shared lanjutkan(b, faktur, aksi, induk) so both actions use it. The Update path moves to a sebelumUbah field on the input descriptor instead of disconnecting signals, which also drops the qFatal path. JendelaDaftar's Hapus handler has to call the new callback when it is set, and FrmInput has to honour sebelumUbah; both need checking.

In the test I pick the deposit-posted row and answer No. Exactly one message should appear, its text should mention "Tambah Saldo", and the row count should stay 3. Then I answer Yes twice. There should be two messages, the last titled "Hapus", the list should be empty with a zero total, and the table should hold 2 rows.